The unattended selection value is meant to be exactly seven comma-separated numbers, but a seven-number value with a trailing comma, such as "1,2,3,4,5,6,7,", is accepted as valid. It should be reported as malformed, so stray input is flagged instead of silently applied.

ParseUnattended splits the trimmed text with std::getline on ',' over a stringstream. getline yields no final empty item after a trailing separator. So "1,2,3,4,5,6,7," produces seven items, count ends at 7, and the value is accepted. "1,2,3,4,5,6," is already rejected, but only because it yields six fields. Empty fields in the middle do reach ParseInt, which probably rejects an empty string; I should confirm that, since the new rule depends on it.

Rather than patching the stream loop with an extra check, I'll split by hand. I find each comma and parse the substring before it, and the text after the last comma counts as one more field even when it is empty. A trailing comma then becomes an eighth field and hits the count == 7 guard. An empty or all-blank value becomes one empty field that ParseInt must reject. The <sstream> include can then go. The test should add "1,2,3,4,5,6,7," to the malformed list, next to the existing six-number case.